The polling page's logic is tangled with Qt. It owns the list widget, builds its own form, and takes QString text, so the bus polling rules cannot be exercised apart from the widgets. The page logic should stand free of Qt, and the polling tests and tools should keep working against it.

Today CPageExConf is a QObject page. It holds a Ui form and a QTableWidget pointer, prepares the list itself with preparePollList, and hands the table out through pollList(). The test fixture reaches the table through that accessor. It also binds a CPageExConf reference straight to pollingPage() so it can drive pollStep. The page class is being turned into plain logic that is built from a PageHost and a Form, and the window now holds a Qt wrapper around each page. As a result, pollList() no longer exists, and pollingPage() yields a wrapper rather than the logic.

In this test I fetch the table the same way the tools now do, through controlAs<QTableWidget> with CPageExConf::kPollList. I reach the page logic through logic() for the replyChecks case. This follows what the window does when it wires pollStep to its timer. I do not add a convenience accessor back onto the wrapper, because the generic control lookup already covers it. The cell checks and the pollStep driven by state.pollIndex stay as they are. They should keep pinning down which temperature lands under which address once the logic no longer touches the widget directly.